The conversion run writes new bank codes, accounts, BICs and IBANs into records, but it gives no record of why each record changed. There is no per-record change report that says whether a mapping entry matched by IBAN or by account, whether the bank-name rule set the name, or whether BIC and IBAN were derived again. Reviewers need this, including in preview runs, to check the conversion before and after it happens.

Today ConvertBankConnection looks up the mapping with FindByIban first and falls back to FindByAccount. On a hit it rewrites bank code and account, clears BIC and IBAN, and calls the refresh when one is set. It also replaces the bank name when the setting differs by NameForComparison. It returns only one changed flag, so the caller cannot tell which path fired. The run needs that detail for each observer row. I want a small value type that records the match kind, whether the name rule fired, and whether BIC and IBAN were derived. The function fills it through an optional out-pointer with a null default, so existing callers keep compiling. I prefer this to widening the return type because the bool drives the write decision everywhere.

The derivation status bits cannot be known inside the function. The run fills them through its derive_status resource, and the caller sets them. The collection-account flag is also set by the run, for members written only because a club account moved. iban_derived is set whenever that branch clears BIC and IBAN, even with an empty refresh. Tests should pin down four cases: an IBAN hit gives kByIban, an account-only hit gives kByAccount, a miss gives kNone, and an unchanged name leaves bank_name_rule false.